Every GetDC and every BeginPaint allocates a fresh device-context object, and releasing it destroys that object. Paints happen constantly, so this is churn we don't need. Released contexts should be reused for later requests, and behaviour should otherwise stay the same: which handles are valid, what release does, and paint pairing.

Right now PaintManager keeps `m_owned` as an unordered_map from HDC to a unique_ptr<CDC>, and `m_painting` as an unordered_map from HWND to HDC. GetDC and BeginPaint each call make_unique<CDC>, and ReleaseDC erases the entry, which destroys the CDC. Only a few contexts are ever open at once. So a linear search over a vector is enough, and it drops the hashing. Both maps become vectors, and a new `paintingIndex` returns size() when the window isn't painting. Every user of m_painting has to move to it: forget, BeginPaint, EndPaint, IsPaintContext.

For reuse, a released CDC goes into `m_spareContexts`, up to a cap of 8. `newContext` pops one or makes a new one. Before parking it I call DeleteDC, so anything selected into it is let go just as destruction would have done it. OpenWindowDC can fail, and then the fresh context goes straight back to the spares instead of being destroyed. Reset has to clear the spares too. ReleaseDC must not match a null HDC against a parked or unopened CDC. Tests should cover several things. A released context gets reused. Release of an unknown or null HDC returns 0. The spare pool stops at the cap. EndPaint only clears the entry when the HDC matches.